When a PDF's own fonts are used, right-to-left text such as Arabic or Hebrew comes out wrong in the HTML. The PDF draws it glyph by glyph moving leftwards, so words carry their characters in drawing order. Marks and lam-alef ligatures land in the wrong place, and the browser reorders the runs again. The text should read correctly in logical order, and each glyph should stay where it was drawn.

Today addChar appends every glyph to the open word in the order it arrives, and it keeps only lastGlyph for joining accents. For right-to-left text drawn leftwards, a single word then holds its clusters from right to left. A mark, or the second glyph of a lam-alef drawn at the same origin, lands after its base instead of in front of it. In the header I add lastStart to remember the last cluster: its word, its start x and y, its character index, and whether it holds a right-to-left letter. I also add rtlPlace, which classifies a new glyph as leftward, in the same cluster, or neither. A leftward glyph in lastStart's word starts a new word, so each word holds clusters left to right, and bidi_order.h can reverse parts at dump time and mark the div dir="rtl". A mark drawn in another face opens its own word. I place it just left of the cluster, where the browser's rtl layout would put what follows. A space and clear() must reset lastStart.

ActualText also needs work. Cairo writes each glyph as its own string, so widenOver must stretch the word that took the first glyph. That is why ActualText gains a word pointer. A test should pin that a Devanagari ति drawn vowel sign first, with endWord between the glyphs, gives one word reading त then ि whose xMax reaches 109·K.